The dialog tests check the rectified picture in several ways. One test compares the output frame with a reference warp. The lens test samples pixels against a reference per-pixel warp. The plane-calibration test saves the picture and compares the file byte for byte with what `plandis rectify` produces. Only that last check actually ties the dialog to the batch path. The others can agree with a reference model while the two real paths drift apart. Every place that checks a rectified picture should instead require that the saved picture equals, byte for byte, what rectify makes of the same picture with the same saved calibration.

Right now the picture-calibration test defines a local `rectified` lambda. It compares the first 280×240 bytes of `outputFrame` with `referenceWarp` over `homographyTable`. The lens-distortion test copies random bytes into `grayFrame` and calls `OnCalibration` directly. It then compares every seventh pixel of `outputFrame` with `referenceWarpPixel` through a `ReferenceLens` built from `lensTable`. Only the plane test does the real end-to-end comparison. It saves the dialog's rectified picture as `dialog.bmp`, builds a `BatchJob`, loads `plane.json` with `loadCalibration`, runs `rectifyFiles` into `out`, and compares the two files with `readFile`.

The problem is that the reference warp is a third implementation. A test that matches it only shows that the dialog agrees with the test's own model. It says nothing about whether the dialog and rectify agree. Lens handling, rounding and out-of-frame fill could all differ between the two real paths while every reference check still passes. The sampling in the lens test also skips most pixels. The property users rely on is that saving from the dialog and running rectify give the same file, so that is the one comparison worth repeating.

I'll pull the plane test's comparison out into a helper, `savedAsRectifyMakes(calibration, picture)`. It saves the rectified picture to `dialog.bmp`, runs rectify on the given picture with the given calibration file into `out`, and compares `out/<picture's file name>` with `dialog.bmp`. The output name comes from `QFileInfo(picture).fileName()`, because rectify keeps the input's name. To build paths like "out/" + name, `file()` needs to take a `QString` rather than a `const char*`. Existing calls with string literals should still convert. The `QCOMPARE`s inside a void helper only return from the helper on failure. I'll need to check that the calling test stops cleanly afterwards, probably through `QTest::currentTestFailed` or by accepting that it carries on.

Each caller has to give rectify real inputs. In the picture test, "Save calibration…" to `cal.json` has to move up to before the first check, since rectify needs the file then. The later reload of `cal.json` still works because it is the same calibration. `grey.bmp` already exists as the loaded picture. For `second.bmp`, the picture is loaded while calibrating, so the existing `cal.json` still describes it. In the lens test, I'll stop writing into `grayFrame` by hand. Instead I'll write `wide.bmp` from the same seeded random bytes, load it through "Load BMP", save `pairs.json`, and compare. That also exercises the real load path rather than `OnCalibration`. The plane test becomes write `in.bmp`, "Load BMP", then call the helper.

One edge case is that the lens test's calibration has to carry the lens model through the JSON. Otherwise rectify would warp without it and the files would differ. That is exactly the kind of mismatch this check should expose, so a failure there would be a real finding. I also need to make sure writing `out/grey.bmp` and `out/second.bmp` into the same `out` folder doesn't collide with other tests. The names differ, and the folder is presumably per-test, though that still needs a look.

So the tests will pin down one thing each time: byte equality between the dialog's "Save rectified picture…" output and `rectifyFiles` on the same picture and calibration file. This covers plain homography, a second picture loaded mid-calibration, lens correction on a wide frame, and a plane calibration with a non-default output size. The existing check that a saved PNG matches `outputFrame` stays as it is.